When a unit cost is entered in the registry panel, the minimum-cost check judges the rounded value the cost editor displays, not the cost actually entered. A refused cost should also keep the user in the cost field straight away, not by a deferred refocus.

Today the handler passes m_panel.DBEdit2->text() to Price::custoAbaixoDoMinimo. Because the editor shows the cost rounded, a cost just under the minimum can display as a value that passes. The figure the user entered lives in the CUSTOUNITR field of m_dm.Componentes, so I read that field's text and check it instead. I still need to confirm that the field's text format is one custoAbaixoDoMinimo parses the same way it parsed the editor text. On a refusal the code shows the message and then refocuses DBEdit2 through QTimer::singleShot(0, ...), which leaves a moment where focus sits in another control.

DBEdit and DBComboBox now treat taking the focus back while being left as cancelling the move, so I can call setFocus on DBEdit2 directly, the same way the DBCBUnid branch above already does. A test should enter a cost with more precision than the editor shows, where only the rounded value would clear the minimum. It should check that the minimum-cost message appears, that DBEdit2 keeps focus at once without waiting for the event loop, and that CalculaPreco is not reached.